The run's context and its budget check each pair motions with bakes on their own, separately from the estimate. They skip null motions independently, and the context re-estimates every bake. The estimate, the check and the context should agree on one motion list by construction, so that a missing motion can never shift a bake onto the wrong motion.

Today EstimateRun skips null motions and pushes only bakes. CheckRunBudget then walks the raw motions array again, skipping nulls and advancing a counter into estimate.bakes. MakeRunContext walks the motions a third time and calls EstimateBake again for each one. So the pairing between motion and bake depends on three loops applying the same skip rule. The context also does not use the bake that was actually checked. If the two estimates ever differed, the check would approve one budget and the run would meter another.

I'll have RunEstimate record the motions it estimated, with bakes[i] belonging to motions[i]. Both CheckRunBudget and MakeRunContext then take only the estimate and index the two arrays together, bounded by both counts. That drops the model and motions parameters. Convert and the two export tests have to pass fewer arguments. The context test should put a null motion in the middle and check that the third motion lands at index 1 with its own frame count and side file.